When a message box with a very long text opens on a short screen, it is meant to shrink and move its text into a scroll area. Today that does not work reliably. The text can end up hidden or cut short. The scroll area cannot be reached from the keyboard. After shrinking, the box can sit partly off the screen. The whole message should be readable, either in full or by scrolling. Keyboard users should be able to Tab to the text and page to its end, while Enter and Esc still answer the box. The frame should stay on screen.

The long-message test already checks three things: the modal's frame lies inside the available area, the focused widget is the expected push button, and that button lies inside the area. It never checks that the text itself is on show. So the box could hide the original label and put a scroll area in its place that never appears, and the test would still pass. In the box code, the scroll area is added to a grid that is already shown, so it probably stays hidden until told to show. It also has Qt::NoFocus, so the keyboard cannot scroll it. I plan to show it explicitly, give it StrongFocus, and put the frame back inside the screen after the shrink and again once the desktop has drawn its frame.

The test needs to pin all of that down. I look for a QLabel that is visible to the modal and whose text contains both the first 20 characters of the question and a phrase near the end of the message. That phrase is "Se servono" for the "kept" case and "Pubblicare" otherwise. Having both means it holds the whole text and not a truncated copy. I then require its height to reach heightForWidth at its width, so the layout has not squeezed it. This probably relies on the label wrapping words.

If the label's grandparent casts to QAbstractScrollArea (label, viewport, scroll area), I press Tab up to 6 times until the scroll area has focus and compare the focus against it. Then I press Page Down up to 50 times, until the vertical scrollbar reaches its maximum, and compare the value to the maximum. When the text fits and is not in a scroll area, that cast should give nothing and the keyboard part is skipped. Afterwards the existing key press still closes the box, which confirms that Enter or Esc answers even while the text holds the focus. I need QLabel and QScrollBar includes.